The C++ sources do not share one brace and layout style. Function bodies, including test bodies, put their opening brace on the same line as the signature. Template headers sit on their own line. Long constructor initializer lists put one member per line. Include lists are sometimes out of alphabetical order. We want the whole tree, tests included, to follow one consistent format: function braces on their own line, short template headers joined to the declaration, and includes sorted. Mechanical formatting can then be applied and checked without stray diffs. Behaviour must not change.

In this test file every TEST body opens with its brace on the signature line. That covers the shared_object_class, shared_pointer_template, counted_holder, owner_pointer_template and restorer_template cases. Other sources do the same. The restorer_template header has its member functions arm and restore written that way and its template line split off. The shape_modification_class copy constructor puts each initializer on its own line, and one test's include block has shape_modification_class.h ahead of sentinel_class.h. None of this is wrong for the compiler. It is just inconsistent, so whatever formatting rule the project adopts will keep rewriting these spots.

The target style is what a formatter configured for Allman-style function braces would produce. Function definitions get the brace on the next line. Control statements like try keep theirs inline, as the restorer_template test still shows with "try {". Class and struct definitions keep the brace on the same line. Short template declarations fold onto one line, initializer lists pack up to the column limit, and includes are sorted. I could hand-edit only the files I happen to touch. It is better to reformat everything in one pass, so later changes carry only real edits and a check can flag drift. That means touching many test files besides this one: the shape construction tests, Beep, the quickrendering scene, render flags, bounding box, keyframe list, small array, and probably more I still need to sweep.

The edge cases are about what the formatter does beyond braces. In the shape construction test it realigns the one_of_each initializer list into columns, and I should accept that rather than fight it. Sorting includes is usually harmless. Still, I should confirm no header depends on an earlier include having come first, since moving shape_modification_class.h after shape_list.h changes the order. Macros like TEST are treated as function definitions here, which is the intent. Namespace closings with trailing comments stay as they are.

Nothing behavioural changes, so no new test is needed. The existing suite is the check: it must still compile and every case must pass unchanged. That includes the reference counting in shared_pointer_template, the deletion counts in owner_pointer_template, and the restorer_template restore-on-exit cases. A formatting check run over the tree should then report no differences.